Exporting text to a file, such as a CSV, does not reliably handle characters the chosen encoding cannot represent: the failure is not clearly reported, and the file may end up holding partial or mangled output. Each string should be written as correctly converted bytes, or not at all with a clear failure, and an empty string should count as success.

I want a single place that converts a wxString with a given wxMBConv and writes it to an open wxFile, returning whether it worked. There are three edge cases. A string that cannot be converted, like CJK text into Latin-1, must write nothing and return false, not a truncated prefix. An empty string converts to an empty buffer, and that must not be mistaken for a conversion failure, so it returns true. Line endings such as "\r\n" must reach the file unchanged. The test pins all three by writing to a temporary file, closing it and comparing the exact bytes read back. The expected content is only the first UTF-8 line, which proves that the failed Latin-1 write left no trace. The test sits in the SqlDatabase test file, so that file needs the new header.

Alongside this, SqlDatabase::Exec reads its error text through GetErrorMessage after sqlite3_exec returns. Another thread using the same connection could overwrite that message in between. I take the connection mutex around sqlite3_exec and capture sqlite3_errmsg inside that scope. The Lock helper skips a null handle. Logging happens after the lock is released.